When a project opens, the editor can report that it has finished loading before the player has any item to play. The window then shows a ready editor with nothing to play. Loading should last until the first player item exists.

As it stands, `rebuildPlayer()` takes no arguments and gives no signal when the player finishes a rebuild. The loading state is probably cleared somewhere on the initial refresh path, without waiting for the player. So the window can show a ready editor while the first player item is still being built. I want `rebuildPlayer` to accept an optional `then` callback that runs on the main thread once the player has ended the rebuild. When there is nothing to build, it runs at once. The initial load can then clear loading inside that callback. Adding a callback keeps other callers unchanged because it defaults to empty, and it avoids another flag the player must set. The implementation in EditorModelRefresh.cpp and the load path still need wiring, and I need to check that a failed or empty build still ends loading.

The test uses a FakePlayer that holds rebuilds. It waits until exactly one rebuild has been requested and checks `isLoading()` is still true. It then completes the held rebuild with no item (`std::nullopt`) and checks that loading has ended. This pins down that loading stops only when the rebuild completes, even with an empty result.